An AVI file that was written without any frames is rejected when its headers are read: its video stream has no frames and its 'movi' list holds no chunk. The headers should still read, with the raster judged only by its stated size, so such files are not refused as broken.

Today TAviWalker::Headers builds the frame description and sets frame.DataBytes to moviBytes_, then passes it to PxCheckRaster. When the 'movi' list is empty, moviBytes_ is 0. The check probably treats zero available bytes as data that cannot hold the raster, so it reports a failure for a file that is merely empty. There is nothing to decode in it, so bounding the frame by the data makes no sense there. It should be bounded by its size only, and -1 for DataBytes appears to be how PxCheckRaster is told that no data bound applies.

I want the exemption to stay narrow. It should apply only when moviBytes_ is 0 and the video stream header also claims no frames, meaning Start plus Length is 0. I add those two in int64_t so the sum cannot wrap. A file that states frames but has an empty 'movi' list still gets the data check and fails as before. The SizeImage bound after the check is left as it is.

Tests should cover three cases. An empty AVI whose stream length is 0 should read its headers. One that claims frames with an empty 'movi' should still be refused. One with an absurd stated size should still fail.